Redoing an inserted reference-time bar currently rebuilds the mask from scratch, and that rebuild depends on a stock item in the install's md3 items directory. If that item is removed after the first insert, undo followed by redo cannot reliably restore the bar. Redo should put back exactly what the first insert made, with no lookup of the stock source.

Today InsertIconCommand, and probably InsertRefTimeBarCommand in the same way, builds a fresh mask on every redo and removes it again on undo. Building means copying the stock item out of the install, so a later redo depends on the install still holding that item. The command header already says "every redo builds a fresh one". The fix is a shared base, ReplayedMaskCommand. The first redo calls a virtual build(QString* error) and keeps the mask it made. Later redos put that copy back. The other route would keep rebuilding and handle a missing source gracefully, but that can only fail or produce a different result. Replaying the saved copy is exact. The failure rule stays the same: if the first redo fails, the command leaves no undo step, and createdMask receives -1.

Each insert command now moves its undo/redo and bookkeeping members into the base and keeps only its own inputs, such as m_position. The ref-time-bar command needs the same change, and I should check its constructor arguments. The test pushes the command and records the document snapshot. It then undoes, deletes items/md3 from the Stable layout with removeRecursively, and redoes. The documents must match the snapshot exactly. The test is skipped when the demo configuration cannot be found.